The search-by-name view cannot be translated. Its placeholder, tooltip, button and label texts, idle text and every status line (the prompt to type a pattern, "Looking for…", "No name below… matches…", the match count with total size, and the "largest listed" note) are plain literals that translation tools never see. The other subtree views are being made translatable at the same time. Wanted: every user-visible text in this view goes through Qt's translation system, and the total size in the status uses the app's shared size text, so a localized build reads consistently.

Today TFindView builds all of its visible text from QStringLiteral: the pattern field's placeholder and long tooltip, the "Find" button, the "Name:" label, the idle text "Nothing to search yet", and the statuses set in Compute and Finish. lupdate does not extract strings wrapped in QStringLiteral, so none of these ever reach a .ts file. English works, but a translated build would show this view in English among translated siblings. The file-types, largest-files and base subtree views are being converted in the same way, so this view has to follow.

The fix is mechanical: replace each QStringLiteral that a user reads with tr(), keeping the %1/%2 placeholders and the .arg() calls as they are. TFindView is a widget, and I expect it declares Q_OBJECT itself, so tr() resolves to the class context and translators see these strings grouped under the find view. I'll check that the class really declares Q_OBJECT. Without it, tr() would fall back to the base class context and the grouping would be confusing. Placeholders stay positional, so a language that needs a different word order can reorder %1 and %4 in the match line without any code change.

I'm staying close to the existing sentence structure rather than redesigning the messages. The singular and plural split stays a ternary choosing between tr("entry matches") and tr("entries match"). The note about the largest listed matches stays an appended fragment with its leading space, " (the %1 largest listed)". That is the same text TFileTypesView appends, but each class has its own context, so translators will see it once per class. A %n plural form and full-sentence variants would serve some languages better. That rework touches several views, so I'm keeping it separate from this conversion.

Some strings stay literal on purpose. The patterns themselves, ShownPattern() and TopName() are data, not interface. Grouped() formats numbers. The tooltip's mention of * and ? and of escapes describes syntax that the matcher defines, but the prose around it still needs translating, so the whole tooltip goes through tr(). I leave a comment-free multi-line literal concatenated inside one tr() call so it stays a single message.

The total size in the "in all" status currently comes from SizeWithUnitText with LocalePunctuation(). The unit names in the size column headers are becoming translatable through SizeHeader, and the status should present sizes the same shared way. So I switch to SizeShownText and include app/StatusTexts.h, which I expect to provide it. I still need to confirm its signature matches the call with total, Subject_.Unit and LocalePunctuation(), and that it yields UTF-8 for QString::fromUtf8. The other views' status code probably needs the same switch wherever it prints a size with a unit.

For testing, with no translator installed every string must come out exactly as before. A test that runs a search with zero, one and several matches, and with more matches than kMatchesListed, should pin down the four status shapes, including the singular wording and the appended note. A second check should confirm that lupdate over the sources extracts the find view's strings, including the tooltip as one entry. Installing a dummy translator that rewrites one status string would then show that the view really consults it.